Today the picture readers return kPictureTooLarge both when a picture is beyond the largest size allowed and when the bitmap memory budget cannot hold it. Users then get the wrong message. These two cases should be told apart, so that only a real shortage of memory produces the out-of-memory message.

At the moment kPictureTooLarge carries two meanings. It covers sides or file sizes beyond fixed limits such as kMaxPictureFileSize, and it also covers a failed AllocateForOverwrite, a null png_create_read_struct, a failed Surface::Create and a reader that runs out of its work limit. The callers, MessageOfResult and LoadImageIntoView, map kPictureTooLarge to the no-memory message. So a picture refused only for its dimensions is reported as a memory shortage. The BMP path maps CDib::kNoMemory to kPictureTooLarge and has no case of its own for CDib::kTooLarge. I could leave the code alone and reword the message, but the callers still could not tell the two causes apart. Instead I am adding kPictureNoMemory for every failure to allocate or stay within the budget. kPictureTooLarge stays only for the fixed limits.

The callers then key the 62043 / kMsgNoMemory message on kPictureNoMemory. A picture that is merely too large falls through to the generic message. The header comments for ReadGifFile, ReadJpegFile, DecodeGifFrame and ReadPictureFileBytes must list both results. The JPEG budget test should now expect kPictureNoMemory. A test should also check that an oversized picture still returns kPictureTooLarge and leaves the target unchanged.